A peer that accepts a connection and then goes silent, either before answering or partway through the body, holds a command forever. Requests have no overall time limit, and most contexts carry no deadline. Such stalled transfers should fail after a sensible idle period, while slow but steady peers keep working. Users should be able to tune that period with VANTREL_HTTP_STALL_TIMEOUT, given in whole seconds.

Today the header says a request ends early only when its context is cancelled or passes its deadline. Most requests carry no deadline, so a silent peer blocks indefinitely. An overall timeout is the obvious fix, but it would cut off large downloads from slow yet steady servers. A stall criterion fits better. In the curl transport I set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the stall timeout. Curl measures the rate over a few seconds, so the header should warn that a stall after a burst is noticed a little later than the timeout. It should also say how the failure surfaces: as a transport failure before the head arrives, and as a body failure after it.

The default is 30 seconds, and VANTREL_HTTP_STALL_TIMEOUT overrides it. I parse it with from_chars and require the whole string to be consumed. Empty, malformed or non-positive values fall back to the default. Large values are capped at one day so the cast to long stays sane. Tests should cover that parsing: unset, garbage, trailing characters, 0, negative, a valid value and an over-cap value. A separate test should check that a server which goes silent mid-body fails the transfer within the timeout.